The test that builds PDF fixtures in this file writes its own PDF serialisation inline: the header, the numbered objects, the cross-reference table of offsets and the trailer. Other tests need the same kind of file. The serialisation should exist once and be shared, and this test's PDFs should come out exactly as they do now.

MakePdf builds the catalog, the pages tree and one object per page, then appends any further objects. It then serialises everything itself. It writes the %PDF-1.4 header with a binary comment line, numbers the objects from 1, and records each object's byte offset. It writes an xref section whose size is the object count plus one, starting with the free entry and formatted with %010zu. Last come the trailer with /Root 1 0 R plus trailerExtra, startxref and %%EOF. None of that is specific to pages, so I'm moving it into a shared test helper, PdfFile(objects, trailerExtra), next to WriteRaster. The helper's trailerExtra defaults to empty so other callers can leave it off. MakePdf then ends by returning that call.

The helper's body has to match the inline code byte for byte: same header bytes, same offset formatting, same Size arithmetic, and the same trailer spacing where trailerExtra comes right after "/Root 1 0 R " and before ">>". Then every existing test that reads these PDFs sees identical files. Because the first object is still the catalog, the /Root reference stays correct. No new test is needed beyond the existing ones passing unchanged. Whichever tests use PdfFile directly should still check that the xref offsets point at each "N 0 obj".